A Windows month name should take its genitive form only when a real day number stands beside it. A quoted literal 'd' or a weekday name (dddd) is not a day number. The date picture tests should show this through the formatted output itself, in Russian, where the two forms differ.

The DatePictures table already checks Russian (0x0419, code page 1251) for 1 January 2026. "d MMMM" gives the genitive "1 января", and a bare "MMMM" gives the nominative "январь". The cases that are easy to get wrong had been checked only through the helper, with direct has_day_number assertions on "dddd MMMM" and "'d' MMMM". The locale data is moving to a names structure with separate months and genitive_months, so the month-form choice probably now sits elsewhere. I would rather pin the result users see than a helper's yes-or-no answer, so those assertions go.

I add two rows. "'d' MMMM" must print a literal d followed by the nominative "январь", which shows that quoted text is skipped when looking for a day number. "dddd MMMM" must give "четверг январь", which shows that the four-letter weekday field does not count as a day number. 1 January 2026 is a Thursday, so четверг is the right name.